The search menu of the document entry sheet does not search yet. Its items "Buscar Clientes", "Buscar Proveedores" and "Buscar Clientes/Proveedores" only put the cursor on the account code and leave the user to type it. The three hidden code editors are plain edits bound to CUENTA. Each item should open a real search window over the caller's customers, suppliers or accounts. Customers and suppliers should be limited to the company group. A confirmed row should fill the record's code, name, NIF, phone and fax while the record is being edited or inserted.

Today the header declares kvDBEditLookupCliente, kvDBEditLookupProveedor and kvDBEditLookupCodigo as TkvDBEdit. CrearCampos creates them hidden, and EnlazarCampos binds all three to CUENTA. ConectarAcciones adds the four menu entries, one of them a separator. Each entry only focuses kvDBEditCuenta and selects its text. The comment there already says this is a placeholder "until the lookup editor comes".

I want the three members to become TkvDBEditLookup. That needs a forward declaration of the class and an include of the rules header for TBusquedaCuenta. The data of each search lives in the rules file: its editor name, its SQL, the window columns as field@width@title, whether the company group restricts it, and the column-to-field copies (CODIGO→CUENTA, NOMBRE→NOMBRECUENTA, and so on). Keeping it there makes it testable without a window. The widget work goes into a separate file. CrearBusquedas and ConectarBusquedas replace the old inline code. EditorBusqueda maps a search to its lookup. Buscar sends F2 to that lookup so its own search window opens. CopiarBusqueda writes the chosen row into the record. AsignarGrupoEmpresas is called from Preparar once the record is known, so the group filter is set before the first search.

The lookups must no longer be bound to CUENTA: the copy writes the fields, and three bound editors would fight over the same field. A confirmed row must change nothing when the dataset is in browse mode. Tests should check each definition's copies and group flag. They should also check that a confirmed row fills every mapped field in edit or insert, and leaves the record untouched in browse. The grid also needs room for a party's name, so the combos and the note get narrower widths.